Several lines in the rank-decode test, the fuzz harnesses and the restorer sources run past the project's column limit or have misaligned trailing comments. The code should match the formatter's output again. Then formatting checks pass, and later edits don't pick up unrelated whitespace churn.

In the LongDataAgreesWithThePlainRestorer test, a few statements are written on single long lines. These are the bit-flip that corrupts `input` at a position derived from the round, the ternary that builds `plain` from `expected.code` or `expected.bytes`, and the `ASSERT_EQ` with its streamed shape/round/capacity message. They exceed the column limit the rest of the file follows. The fix is purely a reflow. I break after `^=` and indent the cast. I start the ternary right after `=` and align the `:` branch under its `?` branch. I move the `<<` message chain onto a continuation line. Nothing about the values, the capacities tried, or the assertion changes.

I prefer the formatter's exact layout over my own hand-wrapping, so a re-run of the formatter leaves the code alone. The same pass touches one fuzz harness's comparison condition and another's `expected` declaration, the `RunStages` parameter list, and the aligned comment on `kAsideLookups`, all without behavioural change. No new test is needed. The existing test and fuzzers should build and behave identically, and a formatter check should come back clean.